Recording all the due revisions at once can take a long time on a large register. While it runs, the dialog shows only a busy cursor. The user cannot see how far it has got and cannot stop it. The batch should show its progress and offer a way to cancel. A cancelled batch must leave the register untouched, and the dialog should say so plainly instead of reporting an error.

Today `DueRevisionsDialog::record()` wraps `applyDueRevisions(m_store, m_batch)` in a `BusyCursor`. Any failure then goes to `MessageBox::critical` with `m_store.error()`. The store is gaining a progress callback and a `StoreError::Canceled` kind, so the row writes can report how far they are and stop. Something on the UI side still has to install that callback and show a cancellable progress view. I'll use the `StoreProgress` helper that the import path in `RegisterWindow` now uses, scoped around the call the same way the busy cursor was.

`StoreProgress` takes the `RegisterSession` rather than the bare `LeaseStore`. So the constructor changes to take the session, keeps it in `m_session`, and takes `m_store` from `session.store()`. The caller in `RegisterWindow::applyDue` must pass `m_session`. After the call, if it failed and `errorKind()` is `Canceled`, I'll write a calm message into `compte` that nothing was recorded and return. A cancel is not a fault and shouldn't pop a critical box. The test should pin that a batch stopped half-way reports some progress, fails with `Canceled`, and leaves the 3000 leases with no revisions, on both the file and server back ends.